The encoding fuzzer checks each kernel set only on the input text as decoded, which is at most 512 units and often much shorter. A vectorized set that walks the text in rounds of kRound units can be wrong exactly where one round ends and the next begins, for example when a surrogate pair, a non-ASCII unit or a character that RTF must escape straddles the boundary. Such a bug is rarely reached now. The fuzzer should also feed texts that span several rounds, with the boundaries landing on every kind of character. For those texts, every kernel set should give byte-for-byte what the scalar set gives, for UTF-8, ANSI, the ANSI round trip and both RTF widths.

Today the fuzz entry builds a wide string `w` from the input, drawing on edge code points like 0xD800, 0xDC00, 0x10FFFF and 0x110000, and hands it only to `check_encode`. That function runs each kernel set over `w` once and checks properties of the result: UTF-8 decodes back, Windows-1252 bytes return, and the narrow RTF text matches the wide one up to its first NUL. The text is capped at 512 units and is usually far shorter. A kernel that processes `kRound` units per step therefore seldom sees a round end anywhere interesting, and never at an offset I choose.

The gap is round boundaries. A surrogate pair cut between two rounds, or an escape decision made at the last unit of a round, is where a vector kernel and the scalar loop are most likely to disagree. Property checks on their own could also let two equally wrong outputs pass. So I want a differential check. The scalar kernels are the reference, and every set in `kernel_sets` must match them exactly.

I'll add a `check_rounds(w, shift)`. It builds a text of `shift` ASCII 'x' units and then repeats `w` until the size reaches at least `3 * kRound`. A real text therefore always covers several rounds, and the prefix moves where each round ends relative to `w`'s characters. I take `shift` from the fuzz input up front, in the range 0 to `2 * kRound`, so the fuzzer can steer it. I considered looping over all shifts myself, but that multiplies the cost per input. Letting libFuzzer pick the shift keeps each run cheap and still reaches every alignment over time.

For edge cases, an empty `w` would never grow, so the loop would spin forever. I return early in that case. The scalar calls to `portable_to_bytes` for UTF-8 and ANSI are required to succeed, just as the per-set calls are. Each set then encodes to UTF-8 and ANSI and must equal the scalar bytes. It decodes the scalar ANSI bytes back to wide with `portable_to_wide` and re-encodes them, and that must reproduce the same bytes. Both `rtf_escape<char>` and `rtf_escape<wchar_t>` must equal the scalar output.

Nothing else in the harness has to change beyond reading `shift` before the loop that builds `w` and calling `check_rounds` after `check_encode`. The header comment also needs a clause saying that over several rounds every set gives what the scalar set gives. `kRound` is probably already defined for this file, and I should confirm it is. What the new check pins down is exact agreement with scalar output at every boundary alignment, for UTF-8, ANSI and both RTF widths.